The file-handling tests for the zrk71 command-line tool leave their temporary directory behind. When a test creates files whose names are not valid UTF-8, the directory's automatic removal fails and clutter builds up in the system temp area. The directory should be fully removed after the suite runs, whatever the file names are.

The CliFiles suite keeps a QTemporaryDir in tmp_, checks it in initTestCase, and counts on its destructor to delete everything. The tests probably create file names made of raw bytes that are not UTF-8. QTemporaryDir's removal goes through QString paths, so it cannot name those entries, and the removal quietly fails.

I want a cleanupTestCase that deletes the tree with std::filesystem::remove_all. On POSIX it takes the path as bytes. I build that path from QFile::encodeName(tmp_.path()), so the root itself is encoded the way the OS expects. Using the error_code overload keeps a failure from throwing out of a Qt test slot. Instead, QVERIFY2 reports it with error.message(), so a failed cleanup shows up instead of being lost. Once remove_all succeeds, QTemporaryDir's destructor finds nothing to remove, which should be harmless. The change needs the filesystem and system_error headers.